The simulated tape's end-of-medium behaviour is tied to a fixed, tiny per-cartridge write limit meant for tests, not to the real cartridge. So a default cartridge hits early warning after a few tens of MiB, whatever capacity the rest of the simulator reports. Writes also complete instantly. A drive that can only read an older generation of medium still accepts WRITE unless the cartridge's own switch is set.

The tape commands should instead use the cartridge's real writable area, with an optional smaller area for tests. Writes should take realistic drive time, and read-only generations should refuse writes.

Today `earlyWarning` compares `positionBytes` against `c.writeLimitBytes`. `write6` rejects with VOLUME OVERFLOW when the end passes `writeLimitBytes + kEarlyWarningZoneBytes`. `requireWritable` checks only `d.cartridge->writeProtected`. A successful WRITE(6) sets no hold time. The cartridge struct is moving away from a separate `capacityBytes` and `writeLimitBytes` to an optional `writableMiB`. The media module now derives capacity from the generation model through `writableBytes`, which is capped at native capacity. That way MODE SENSE partition sizes and these end-of-medium checks agree, instead of using two unrelated numbers.

In this file I swap both limit checks to `writableBytes(c)` and keep the existing zone constant. Write protection goes through `writeProtectedInDrive`. That helper also covers a drive whose media access for the cartridge's generation is not read-write, so DATA PROTECT comes back in that case too. I don't add a second generation check here.

For timing, I add a local `transferUs` that divides bytes by `nativeRateBytesPerSecond(d)`, which uses the slower of the drive and medium generations. I multiply by a million before dividing so blocks of at least a microsecond's worth of data don't round down to zero. Then I set `out.holdUs` through `ctx.chassis.scaledUs`, so the chassis time scale applies. The hold is set only after a successful write. Zero-length writes and overflows return earlier without it.

Tests should check these things:
- early warning appears just past the writable area when `writableMiB` is small;
- overflow happens past that area plus the zone;
- an unset `writableMiB` means native capacity;
- a read-only generation gets 0x07/0x27;
- `holdUs` scales with length and rate.

Other places that still read `capacityBytes` or `writeLimitBytes` probably need a look.